The billiard panel's summary line reports "occupied" and "Aeff" for the current instant with no caveat. After a few crossings, those readings take a different course on each grid resolution, though their level over time matches. Users comparing grids may think the simulation is wrong. The panel should say how to read these two numbers.

Today updateBilliardPanel fills billiardSummaryLabel from the last BilliardSample. The text names the shape (SINAI or RECTANGLE), the box size, the obstacle radius, t, occupied, Aeff, fidelity and shell, and nothing else. Occupied and Aeff at one instant follow the interference pattern. Its phases shift slightly with the grid's cells in the box (the carpet), and chaos amplifies the shift in the disc. So after a few crossings the instantaneous course differs from grid to grid, while the level over time agrees. This is inherent to the physics, not a solver defect, so I document it rather than try to make the curves agree.

I add a second line to the same format string, after a "\n", stating that the course depends on the grid and the level over time does not. I also add a comment in the code explaining why. Keeping the note in the existing PanelText string means the argument order stays the same. The convergence tool probably reads "occupied=" and "Aeff=" from this label, so the first line's keys must stay unchanged and in order. A test should confirm those values still parse and that the note appears.